In the stage loader test for damaged copies, the call to LoadStageThreaded inside the lambda is wrapped in a way that does not match the formatter's output. That leaves noise in diffs and can trip format checks. Only the formatting should change, not the behaviour.

In DamagedCopiesAreReportedInOneLine, the lambda passed to ExpectOneReportLinePerDamagedCopy puts "const int loaded =" on its own line. The LoadStageThreaded call then follows on the next line, indented under it. That break does not match what the project's formatter produces for this deeply nested lambda, probably because of the line-length limit. The formatter keeps the assignment and the open parenthesis together and pushes the arguments onto a continuation line. I want the code in that formatter-stable shape so later runs leave it alone.

The change is whitespace and line breaks only. The arguments loader_, the "data\\stg4\\damaged.stg4_000" path, 0, nullptr and nullptr stay the same. ResetMainThreadState, TakeHeadlessBoxes and the loaded == 1 result are untouched. No test behaviour changes, so no new assertion is needed. Other files touched by the same formatting pass probably need the same treatment, and a format check over the tree is worth a look.